When a news update arrives, its time stamp ("BlueTime") is written to JOXReader.ini at once, but the news themselves reach disk only later, when the news window is stored at shut-down or close. If the program is killed or crashes in between, or the store of the news file fails, the stamp on disk already points past news that were never saved. The forum never sends them again, so they are lost. The stored stamp should never run ahead of the stored news: a run that ends early should be sent the same news again.

Today OnUpdateDataRecieved sets LastUpdateTime from the reply and writes it straight into the ini file under Session/BlueTime. The list goes on to the update handler, and nothing ties that ini write to the news ever reaching NewsData.dat. SaveParameters also writes LastUpdateTime unconditionally, so any settings save, such as a change to the autoupdate flag, would carry a stamp whose news are not stored yet. I want LastUpdateTime to keep moving at once, since the next query must ask from the new stamp, while the file keeps the old value until whoever keeps the news says they are stored.

So the provider gets a held state. fUpdateTimeHeld is set when a stamp arrives, and fStoredUpdateTime mirrors what the file actually holds. LoadParameters initialises both. SaveParameters writes the stored value while a stamp is held and the live one otherwise. A new public SaveUpdateTime writes the held stamp, records it as stored and clears the flag. It returns early when nothing is held. If the ini write throws, the flag stays set, so a later call retries. This is better than having the provider write the news file itself, because only the news window knows when its tree is really on disk.

On the caller side, the news window stores its tree right after an update and calls SaveUpdateTime only when that store succeeds and no trees whose store failed earlier remain unsaved. A tree that fails to save at close should be kept and retried later, not dropped. Tests should pin down several things. The ini keeps the old stamp after an answer while UpdateTimeHeld is true, and a settings save in that state does not change it. The stamp advances only after SaveUpdateTime. The news file exists right after an update. A failed store leaves the stamp held.